The question-document tests and the other exam window tests each define their own copy of a media device that records commands. The tests also find the window's controls with raw findChild calls, often without checking the result. If a control is renamed or goes missing, a test crashes on a null pointer instead of failing with a clear message. The duplicated recorder can also drift between files. The tests should share one recording media implementation and one way of finding and clicking named controls. That keeps the tests consistent, and a missing control then shows up as a readable failure.

Right now this test file defines a RecordingMedia class in its anonymous namespace. It derives from MediaDevice, logs "file " plus the name on setFileName, and appends every other command to a QStringList. The other exam window test file has the same class, word for word, with a comment explaining the log format. Two copies of a test double is already one too many. Any change to how MediaDevice is recorded would have to be made twice, so I want one shared definition under the tests' support directory next to examcontrols.h.

The control lookups are the other weak point. In eventLink_playsTheCueOnlyOnceOpened, only the DocumentView lookup is guarded with QVERIFY. The buttons cmdスタート and cmd得点, the timer tmr時間 and the label lbl秒 are all used straight from findChild. A renamed widget would dereference null or hand a null pointer to QTest::mouseClick and crash the whole test binary, or hand a null pointer to invokeMethod, which just returns false without emitting the timeout. switchingPages_keepsTheDocument doesn't verify either pointer at all. The other test file already includes support/examcontrols.h, so the helpers for finding and clicking named controls are there to use. Probably they fail the test on a missing object, but I still need to check that find<T> reports failure itself. If it does, I can drop the explicit QVERIFY(view).

I'm using the existing helpers rather than adding QVERIFY after every findChild. Repeated guards would bloat each test, and they can't sit inside expressions like the invokeMethod argument. A shared helper keeps each call on one line and makes the failure message uniform. It could also check that a button is enabled or visible before it clicks it. That's a guess about click, so I'll read its implementation before depending on it.

I also read the lbl秒 label twice: once to capture the display and again after the link clicks. Holding the pointer in a local `seconds` is clearer and avoids a second lookup. The assertion stays the same. The elapsed-seconds text must not change when the cue is replayed. The window and its children live for the whole test function, so keeping the pointer is fine.

Beyond this file, recordingmedia.h has to exist with the same behavior as the removed class: a file name is logged as "file <name>", and commands are logged verbatim. The existing expectations depend on that, such as media.log.contains("Open") and the play sequence comparisons. The other test file takes the same include and loses its local copy. Neither file needs platform/mediadevice.h directly anymore. This one also no longer needs QPushButton, because clicking goes through the helper. The QLabel include stays, since I still read text from the label. I also need to check that the new header is picked up by whatever build rules compile the test support sources. Being header-only would make that simple.

No new test is needed, because the behavior under test is unchanged. The cue is silent before the first Start, "Open" appears after a tick, each link event replays the cue, the seconds display stays put, the cue still plays after scoring, and switching tabs keeps the document and its scroll position. What I have to confirm is that both test executables still pass with identical logs. That shows the shared recorder matches the two local copies exactly.